The demo's simulated viewers currently have to drive the companion through the same poll.json the streamer uses, which clobbers the streamer's real poll. The demo should be able to point the companion at its own poll file, set through the OMBREL_POLL_FILE environment variable, and leave poll.json untouched.

Today Companion::CheckPollFile always calls FindPollFile with settings_.pollRoots and settings_.sceneText. That searches for plugins/QueltaOmbrel/polls/<scene>.json and then plugins/QueltaOmbrel/poll.json under the current directory and the program's tree. There is no way to name one specific file, so the demo can only reach the companion by writing into the streamer's file. I'll add a path to CompanionSettings and fill it in main from OMBREL_POLL_FILE, with a note to the reporter. When the path is set, it replaces the search entirely and is not just one more root. "This file and no other" keeps the demo from quietly falling back to the streamer's poll.json while its own file is missing.

For the check I'll use fs::is_regular_file with an error_code, so it doesn't throw. A missing file, a directory, or an error all leave found empty. That goes into the existing ReportOnce path, though its message still lists only the search locations, which may mislead when the override is set. Tests should pin down three things: the override wins over a present poll.json; a missing override file reports "no poll file"; and an empty setting keeps the current search.